Several source and test files have drifted from what clang-format produces under the project's settings. The lone-enemy tables, phase scripts and some test fixtures are hand-wrapped in ways the formatter would rewrite, so any formatter run over these files churns them and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, so that later runs leave them alone. Where a hand layout reads clearly better than the formatter's, such as a dense table of field values, keep that layout and have the formatter skip it on purpose.

Right now the explosion-copy arrays Explosion8, Zak51Explosion and Zak60Explosion are wrapped two entries per line with a short indent. SideScript and DiveScript return designated initializers that pack several fields onto each line. The block from Zak60Script down through the Zak54R row lambda is also hand-packed. None of these is the layout clang-format picks under the current configuration, so a format pass would rewrite all of them. The test files have the same drift: EnemySlot initializers, the kRanges table, the expected DrawCall construction, the kFrameSprites and StartupLoads tables, and long AssertionFailure chains.

The values themselves are fine. I'm not touching any offset, sprite handle or phase number. This is layout only. For the explosion arrays I'll let the formatter repack them. It fills each line out to the column limit, keeping the opening brace on the declaration line for Explosion8 and Zak51Explosion and breaking after the brace for the longer Zak60Explosion. The eight-copy arrays then read as four rows of two, which is still easy to check against the kEight and kZak51 vectors in the test. Zak60Explosion gets three per row, which loses the visual split between Zak54R's first eight and the second eight over the middle. The comment above it still states that split, so I'll accept that.

SideScript and DiveScript are short functions with one return statement. The formatter puts each designated field on its own line because the initializer doesn't fit on one. That takes more lines but makes each field easy to find, and the two scripts differ only in advanceEnd, advanceY and leaveSign, which is easier to see when the fields line up vertically. I'll take the formatter's version here too.

The Zak60Script initializer and the row definitions after it, through the Zak54R lambda, are different. They are long runs of designated fields that read like a table, and the formatter would stretch them to one field per line across many rows. For that stretch I'll wrap the region in clang-format off and on markers. The off marker goes just before Zak60Script. The on marker goes right after the Zak54R lambda closes, before the Zak60 row definition. I could guard every table this way instead, but that adds markers all over the file and defeats the point of using the formatter. I'm limiting the exemption to the one region where the packed layout is clearly easier to read. Zak60 itself, after the on marker, already uses one-field-per-line aligned designators, so the formatter should leave it as it is. I still need to check that.

Everything else follows the same idea. The tests and the asset-generator checks get the formatter's output: split assertion chains, repacked literal tables, and the column-aligned padding the formatter adds inside kEight, kZak51 and kZak54R. None of these edits change a value or an order, and table order matters because the explosion test checks draw order.

Nothing new needs testing. The existing lone-enemy tests already pin the copy offsets, strip choices and draw order against these arrays, the entry ranges, and the reset behaviour. They should pass unchanged. The real check is that running the formatter again over each touched file changes nothing, and that the marked region keeps its hand layout.